The AVX2 kernel file and the AVX-512 kernel file each carry their own copy of the code that sums a destination column's counters one column at a time. That includes the leading-bytes mask table and the counter-summing helper. The copies are identical apart from their target attribute. Any fix or tuning to this fallback path has to be made twice and can drift between the two kernel sets. I want a single implementation, shared by both kernel sets. Both must keep producing exactly the same coverage bytes they produce today.

Right now this AVX2 file defines `kLeadingBytesMask`, an inline `SumCounters` and `ReduceColumnsOneByOne` in its anonymous namespace. `SumCounters` adds a column's counters 16 bytes at a time with `_mm_sad_epu8`. It masks the tail by loading 16 bytes of the mask at offset `16 - width`, which keeps only the leading bytes. `ReduceColumnsOneByOne` writes 255 for an empty column. For any other column it scales the sum by the wide double factor for that column's width class. `ReduceColumnsAvx2` calls it in two places: for whole spans with no uniform width, and for the leftover `columnCount % 16` columns after a uniform span. The AVX-512 file has a line-for-line copy under `NVQ_AVX512`, with its own mask table, and uses `columnCount % 32` for its tail.

The duplication exists because each file keeps these helpers file-local. Nothing in the routine needs AVX-512. It only uses 128-bit SSE intrinsics plus `_mm_extract_epi64`, so an AVX2-attributed version is valid on any machine that runs the AVX-512 set. There is already a shared AVX2 kernels file (with header `SharedKernelsAvx2.h`) that both kernel sets draw from, for grouped counting, paired mixed columns and coverage tables. That file is the natural home. I'll move the mask and `SumCounters` into its anonymous namespace and expose the column loop as `ReduceColumnsOneByOneAvx2`, following the naming of the other shared entry points. I considered a header-only inline template instead. It would still compile into each translation unit under a different target attribute, and it doesn't fit the existing pattern, so I'm not taking that route.

In this file I'll delete the mask table, `SumCounters` and `ReduceColumnsOneByOne`, and point both call sites at the shared function. The AVX-512 file gets the same treatment, keeping its `% 32` tail. The shared header needs a declaration of `ReduceColumnsOneByOneAvx2` taking the same arguments: counters, plan, factor array, first and end column, and output. That still needs checking. So does whether this file already includes that header.

The edge cases carry over unchanged because the body is identical. `width == 0` still yields 255. A width that is a multiple of 16 never touches the mask. A tail of 1 to 15 bytes loads the mask at an offset between 1 and 15, which stays inside the 32-byte table. The load of counters reads a whole 16-byte vector, up to 15 bytes past the last counter. I'll state that in a comment on the shared copy, so callers know the counters buffer needs that slack. The current allocation probably already provides it, since both copies relied on it.

For tests, I want the AVX2 and AVX-512 outputs to stay byte-identical to the scalar reference over plans that exercise the fallback. That means spans with `uniformWidth == 0`, uniform spans whose column count isn't a multiple of 16 or 32, columns of zero width, and columns wider than 16 with a ragged tail. The tests should also check that a counters buffer sized right at the edge doesn't fault.